The promo button drawing code no longer matches the layout the project's formatter produces. Short switch cases sit on one line, wrapped call arguments and ternaries are indented in ways the formatter would not choose, and running the formatter over the file therefore rewrites many lines. That noise hides real edits in later reviews and makes the file fail any formatting check. I want this file, and any other files that drift the same way, to match the formatter's output exactly. Rendering and behaviour must not change in any way.

The file draws the promo buttons. `speechBubble` cuts three rounded text lines out of a bubble path. `caption` and `glyphColor` map each `Promo` value to a string and a colour. `promoButton` lays out a card, a glyph and a caption, choosing between a wide and a tall arrangement. The logic is fine. What differs from the formatter is the layout. The case labels put their `return` or assignment-plus-`break` on the same line as the label. The `addRoundedRect`, `fillLook` and two ternary initialisers wrap their arguments by aligning under the opening parenthesis or the `?`, which makes some continuation lines very long.

The cause is probably that this code was hand-formatted, or formatted under different settings than the ones the project now uses. Running the formatter gives a different result. The repo's formatting config is the source of truth, so the file should follow it rather than the other way round.

I could loosen the formatter configuration so these forms are accepted, for example by allowing short case labels on a single line. That would change the rule for the whole project to suit one file, and the other files' output would shift too. The better fix is to run the formatter over the file and keep its output unchanged. I won't hand-tune anything, because any manual tweak would be reverted on the next format run.

From the formatter's choices, the results should look like this. Each case label gets its body on following lines, and in `promoButton` the `break` moves to its own line. `glyphBox` and `textBox` break after the `=` and put the ternary on continuation lines, with `:` aligned under `?`. The `fillLook` call moves the `art::Look{...}` initialiser onto its own wrapped line. `addRoundedRect` breaks straight after the parenthesis. None of this touches an expression. The rectangle coordinates, the `i == 2 ? 0.4 : 0.64` width choice, the 1.5 corner radii, the colour triples and the caption strings all stay identical. The `return "";` and `return art::tone::ink();` fallbacks after each switch stay in place. I'll read the reformatted ternaries carefully to confirm the wide and tall branches didn't swap when re-wrapped.

The same formatting pass should cover other files that have drifted. In the e2e `FoundText` struct, the trailing comments on `frame` and `colour` are padded further than the formatter's alignment wants. They should close up to a single space past the longest member. That struct may not be the only other file with drift, so I'll run the formatter across the tree rather than pick files by hand.

There is nothing behavioural to test. Any existing rendering checks of the promo buttons should produce the same images, since the painter calls and their arguments are the same. The thing worth pinning down is the formatting itself. Running the formatter in check or dry-run mode on these files should report no differences afterwards. If the project has or gains such a check, it will stop this drift from coming back.